The application base class exposes its internals as public data members. The resource manager, the widget manager, and the product name, version and title are all poked at directly by tests, tools and the game app. Callers can reassign these pointers behind the base class's back, and the base class cannot change how it stores them without breaking every caller. We want all outside code to reach the resource manager and widget manager only through the app's accessors, and to set product identity through one grouped place. Behaviour should stay the same.

Right now the test fixtures for the windows, options, menu and menu-redraw suites size the display and then stash mApp.mResourceManager before calling SetResourceManager with their own fake. Every test that drives input goes through mApp.mWidgetManager directly: AddWidget, OnMouseMove, OnMouseDown, OnMouseUp, RemoveWidget, and reads of mChildren or mFocusWidget. The dialog test in this file checks positions after AddWidget and again after a Resize drag. The button test feeds a release through the manager and then watches the blink timer while the pointer is away. None of that logic is the problem. The problem is that it only works because those members are public fields.

Since the base class is hiding these members, every consumer has to move to accessors in the same step, or the build breaks. In this file that means the fixture constructor and both tests. The other fixtures, the crash-report window test, the particle showcase app and CGameApp's constructor and destructor need the same treatment. Product name, version and title move under Product(), and CGameApp still builds the title from name and version with two spaces between them. I'll keep SetResourceManager as the setter rather than exposing a mutable reference from the getter, so swapping in a fake stays an explicit call. The fixture's restore path probably already uses it, though I should check its destructor.

I considered just making the fields protected and friending the fixtures. That would spread friend declarations across unrelated suites and still leave the layout baked into callers, so plain getters are cleaner. GetWidgetManager() returns a pointer, matching the old member, so call sites keep using -> and dereference with * where a reference is bound. That keeps the change mechanical. A subtlety is that GetResourceManager() must hand back the current pointer, not some default. After SetResourceManager(&mResources), later code such as CPropertyLoader or the destructor's UnloadGroup must see whatever is installed at that time. The destructor's null check needs to keep working through the getter too.

No new tests are needed. The existing ones already pin the behaviour. Widget coordinates of 332 and 484 after joining the manager, 342 after the drag, and the sound log going from {1} to {1, 2} on removal and delete. The release-only listener log, and a blinkTimer of 1000 held while hovered, dropping to 990 once the mouse moves off. If they all pass unchanged through the accessors, the refactor is behaviour-neutral. I still need to grep the rest of the project for leftover uses of the old member names.